The EA_Ebrix window keeps its list filter (display, sold, sows) in the global settings. Any other window that uses the same filter settings therefore overwrites it. The filter state should be stored per window, so EA_Ebrix reopens with its own last filter no matter what other windows saved.

Right now `laden()` builds the filter from `einstellungszahl[ez::FilterAnzeige]`, `[ez::FilterVerkauft]` and `[ez::FilterSauen]`, passes it through `filterbegrenzen` and then to `filtersetzen`. `beenden()` writes `f.anzeige`, `f.verkauft` and `f.sauen` back into the same global array before `einstellungenspeichern`. Those keys are shared. If another window also uses them (probably it does), the last window to close decides what EA_Ebrix shows on its next start. I could give each window its own ez keys, but that multiplies the enum. Since a per-window options mechanism exists, I want `optionenlesen(fensteroptionen::EA_Ebrix)` to return options whose `zahl()` I read in `laden()`. In `beenden()` I read the same options, `setzen` the three values and call `optionenschreiben`.

I keep the `einstellungenspeichern` call afterwards. I assume it persists the window options too, which needs checking. `filterbegrenzen` still clamps what is read, so missing or stale values from a first run stay in range. A test should close with one filter, reopen, and expect the same filter. It should also show that changing the global ez keys no longer affects this window.